Opening and saving the song, playlist and CD catalogues is slow and memory-hungry once they hold many records. Every open decodes the whole file into text and builds a list of strings for each record. Every save builds the whole file as one large string and then converts it to UTF-8. Listings that look songs up by title also search the catalogue once per lookup. The goal is faster reads and saves and faster title lookups, with no change in behaviour. Files must read back as the same field texts and be written as the same bytes, including old Windows-1252 files, byte-order marks and odd surrogates.

Today `OpenFile` reads the file, runs `RecordFile::DecodeText` over the whole byte array to get a `QString`, and passes that to `ParseFileText`. There `ParseRecords` splits the text and gives each record to `addParsed` as a fresh `QStringList`. Saving goes the other way. `saveRecords` has each catalogue append its fields with `AppendField` into one growing `QString`, adds `kSep` after each record and a closing CR LF, then calls `toUtf8()` on the result. Both directions hold the whole file twice, as bytes and as UTF-16, and they allocate a list or grow a buffer over and over. The cost comes from these copies and allocations, not from the record format.

On the read side I want to keep the bytes as UTF-8 and parse them directly. `RecordFile::Utf8Text` normalises the input. Valid UTF-8 passes through after the byte-order mark. Invalid bytes are treated as Windows-1252 and re-encoded, so the parser sees UTF-8 that is equivalent to what `DecodeText` would have produced. `ParseFileText` then takes a `QByteArray`. `addParsed` receives a plain `QString*` array of `fieldCount` entries that it may move from, so no list is built per record. The overrides in the MP3, playlist, CD and category catalogues only index `f[...]`, so they keep working with the new signature. The header declarations change along with them.

On the write side I considered keeping the string builder and only reserving capacity. That still leaves the UTF-16 copy and the final conversion. Instead, each catalogue gets a `visitRecord` that hands its fields to a visitor as `QStringView`, and `saveRecords` runs over the records twice. The first pass adds up `RecordWriter::Bound` for every field, starting from `n` for the per-record separators, so the output buffer is allocated once. The second pass writes the fields, calls `endRecord` after each record, and passes `finish()` to `WriteAtomically`. The existing `appendFields` helper becomes `visitFields`. The playlist still writes the item number as `QString::number` between its name and the remaining fields. After this the `AppendField`/`kSep` using-declarations are no longer needed in this file.

The title lookup is a separate problem. A listing that searches the catalogue for each title does quadratic work. A hash built once, keyed by a case-folded title, fixes that. Two points need care. First, the result must still be the first song in catalogue order. Inserting while walking from the end lets earlier songs overwrite later ones, so the first one wins. Second, the key has to agree with the existing case-insensitive comparison, which is what the case-folding helper is for. Callers that currently search the catalogue still need a look so they can switch to this hash. The hash must not outlive changes to the catalogue.

The edge cases are mostly about encoding. On read, the parser has to handle a byte-order mark at the start of the file or of a field, repeated marks, a 4-byte character, Windows-1252 quotes, a truncated sequence and an encoded surrogate. The last field still runs up to the double separator, and single separators inside it are dropped. On write, the output for lone high or low surrogates, a pair split across text, an embedded BOM, CR LF inside a field and empty fields must match exactly what `QString::toUtf8` produced before.

The tests should pin this down by comparison with the old path, not with hand-written expectations. For reading, they should check that the fields equal `DecodeText(bytes).split` of the same bytes. For saving, they should check that the saved bytes equal the joined text plus CR LF run through `toUtf8`. For titles, they should check that key equality matches case-insensitive comparison for ß/SS, the Kelvin sign, final sigma and characters outside the BMP.